When the server reports a user's status, either in answer to adding the user or as a change, the peer side never learns of it. Anything queued for that user (search answers, browse requests) stays stuck even after the server says the user is online. The peer network should hear every status report so it can act on it promptly.

Today HandleAddUser and HandleUserStatus parse the server's reply, update the user item with stats, country and the privileged flag, then call SetOnline. Nothing tells the peer messenger. One case shows the cost: the server first gives an address of 0 for a user, so he counts as unknown or offline, and then reports him online. Whatever the messenger holds for him has nothing to wake it. I'll add a UserStatusReceived(name, online) signal to Server and emit it from both handlers. The messenger connects to it.

Order matters. SetOnline lets the user store's receivers react, and they may send to the user right away. So I emit before SetOnline, letting the messenger refresh its view first. This needs the matching slot in PeerMessenger, OnUserStatusReceived. A test should pin down that after an offline address answer followed by a status of 2, a queued search answer and a browse request both reach the user, in order, after PM_PEER_INIT.